The benchmark's start-up ratio (start-up divided by two logins plus the least open) is misleading on loopback. There the network floor is almost nothing, so the start's own local set-up before the connection dialog dominates, and the 1.30x goal cannot be met whatever the transfers do. The report should say so and give a ratio that leaves that local work out.

Right now main prints one line for start-up: median(startUp[0].seconds) divided by median(startUp[1].seconds) plus leastOpen, against a goal of at most 1.30x. The denominator is network work only. Over a real link its waits dominate. On loopback they nearly vanish, so the settings, main window and editors built before the connection dialog, which no reference program does, swamp the ratio. A loopback run then reads as a miss even when the transfer path is fine.

I want the goal line itself left alone, so a run with a delay still reads the same. I will pull the denominator into a named startFloor. When relayMs is 0, I add an indented note. It gives median(toDialog) in milliseconds and the ratio with that time taken out of the numerator. toDialog is in milliseconds while the start-up times are in seconds, so it has to be divided by 1e3 first. The note should also tell the reader to take the goal from a run with --relay=MS. Dropping the note or changing the goal when relaying would hide a real regression, so the note appears only on loopback.